The bridge that serves the web page's plugin commands (dialog, notification, shell, event) reads and checks its arguments with a reader that only this bridge can use. Any other command handler that needs the same checks has to write them again, and the event listener id is already checked separately with its own message. The checks should be shared, so that every handler rejects a missing or wrongly typed argument the same way: with an error that names the command and the key. Commands should behave exactly as they do today for valid input.

Today the bridge defines a small `Args` class in its anonymous namespace. It wraps the `Invocation` and the command name. `text(key, required)` returns an optional string. When the key is missing or null it records "a text is required" if the key is required, and when the value is not a string it records "expected a text". Only the first failure is kept. Callers read several keys in a row and then check `failed()` once. `value(key)` returns a raw Json pointer. `unlisten` does not use the reader for `eventId`: it checks integer type and non-negativity itself, writes its own reject message, and then calls `get<std::uint32_t>()`.

The need is reuse. The message format "invalid args `key` for command `cmd`: why" is worth keeping identical across handlers, and a class hidden in one file cannot give that. I will use the shared `Args` from lib/args.hpp, constructed as `Args(command, inv.args)`, so it depends on the argument object rather than on the whole `Invocation`. Its readers return a result that holds either a value or an error: `text` for required strings, `optional_text` for strings that may be absent, and `unsigned_integer` for ids. That lets me drop the hand-written `eventId` check and the narrowing `get<std::uint32_t>()`.

I am not keeping the collect-then-check style. Rejecting right after each read is more verbose, but every value is then known to be valid where it is used. It also removes the awkward `!args.failed() &&` guard that `unlisten` needed to keep the first error. `optional_text` wraps an optional inside the result, so the dialog title becomes `title.value().value_or(...)` and the body becomes `body.value().value_or("")`. Comparing `kind_text.value()` and `buttons.value()` with string literals still works on the inner optional, and an absent value compares unequal, as it does now. The payload is the only remaining user of the raw `value()` accessor, so I look it up directly in `inv.args` and fall back to a Json null.

There are a few edge cases. The old reader treated an explicit null the same as a missing key. I need to confirm that the shared `optional_text` and `text` do the same, or a null title from the page would start to be rejected. In `emit_to` I now read `event` before `target`, so when both are bad the error names `event` instead of `target`. That is harmless, but it is a visible change in which message wins. The short-circuit for a non-main window label still resolves with null and emits nothing. The `eventId` rejection text will now come from the shared helper instead of "expected a listener id". I should check what that helper says for negative and non-integer numbers, and whether it bounds values to the id's width, so that a large id is rejected rather than silently narrowed.

Other parts need a look too. The header has to exist with this interface, and the build has to include it. The `<optional>` include can go from this file. Any other handler that copied checks of this kind is probably a candidate to move onto the same helper.

Tests should cover the following. A dialog without `message`, and a notification without `title`, reject with the command and key named. A non-string `kind` or `body` is rejected. Null or missing optional keys still fall back to the default title and an empty body. `unlisten` with a missing, negative or fractional `eventId` rejects, and a valid id removes only the matching listener for that window and event. `emit_to` to another label resolves without emitting. `emit` without a payload delivers null.